When an imported calendar item is exported to ICS again, the lines Pinvara keeps but does not model do not come back the way they were read. Escaped commas and semicolons in X- values and in CATEGORIES are lost, so one category can turn into several. Task list names that contain a comma or semicolon are not escaped in CATEGORIES either. The kept lines should come back unchanged and folded to the standard line length without splitting characters. Anything libical cannot read should be dropped rather than passed on, so other applications get a clean file.

Today add_unmodelled_lines wraps the stored extra text in BEGIN/END of the component's kind and hands it to icalparser_parse_string. It then moves every property and subcomponent of the result into the real component, freeing only the X-LIC-ERROR notes. component_text later serializes the whole thing with icalcomponent_as_ical_string_r. So every kept line makes a round trip through libical's model. That round trip is the cause: libical loses escapes on the way through, such as the commas of an X- value or a category holding a comma. What it writes back is not what was imported.

Fixing escapes inside libical's model would mean fighting its value types property by property. Instead I keep libical out of the kept lines' text entirely. I serialize the modelled component as before, and then insert the kept lines byte for byte just before its closing END line. That END line is rebuilt from icalcomponent_kind_to_string and subtracted from the end of the text. libical is still useful as a judge. A new unmodelled_lines splits the extra into units, where a unit is one line or a whole subcomponent from BEGIN to END, tracked by depth. It keeps only the units that libical reads as a component with icalcomponent_count_errors equal to zero. A line with no colon is then dropped rather than carried along, and a VALARM travels whole or not at all.

The edge cases are in the splitting. Lines may end in CRLF or bare LF, and blank lines are skipped. A stray END that drives the depth below zero discards what was open and resets to zero. A BEGIN that never closes is never appended, so it is dropped. BEGIN and END are matched case-insensitively.

Because the text now bypasses libical's writer, I have to fold it myself. folded_line allows 75 octets on the first line and 74 on each continuation, plus the leading blank. It steps back off any UTF-8 continuation octet so a character is never cut. The guard that the end stays past at + 1 keeps the loop moving forward. The new one_category_line escapes backslash, semicolon, comma and newline and drops carriage returns. Judging by the task test, it is probably meant to replace libical's CATEGORIES writing for a task's list name, but I still need to look at where the VTODO is built.

The callers change shape. eventComponent, holidayComponent and birthdayComponent return finished QByteArray text from component_text(c, unmodelled_lines(identity.extra, "VEVENT")) instead of a component pointer. The writer's write(component) becomes writeComponent(text). One side effect is ordering: the kept lines now land after the day alarm rather than before it. That is harmless, since order within a component carries no meaning. The other component builders, such as tasks and notes, probably need the same treatment, and I should check each one.

The tests should pin down several things. Escaped commas and semicolons in LOCATION, in an X- property value and in CATEGORIES must come back exactly. A long line of multi-byte Romanian letters must unfold to itself. A line without a colon must be absent from the output. Both VALARMs must survive, and END:VEVENT must still be the last line of the component. No physical line may exceed 76 bytes, which is 75 plus the carriage return. For tasks, a list name like "Home; garden, shed" must appear escaped as a single category.